Two assertions in the ScriptedUserTest case StepsThatFindNothingToActOnSayWhatTheyLookedFor are laid out in a way the project's code formatter does not produce. Running the formatter over the file therefore shows them as changed. The test file should match the formatter's output so that format checks pass and real edits don't get buried in whitespace noise.

The two EXPECT_EQ calls compare a message against the long "menu-bar button … has no enabled item … (or the window is busy with a box or dialog)" strings. They put the first argument on the macro line and align the string literal under it. That literal is too long to fit when aligned under the first argument, so the formatter prefers to break right after the open parenthesis and put each argument on its own line at a four-space indent. I want these two calls in exactly that form. Neither argument nor any expected text changes. The neighbouring "dialog ok 200ms" assertion already fits the aligned style, so it stays as it is.

I could shorten the literal or split it into concatenated pieces so the old alignment fits. That would make the expected message harder to search for, and it fights the tool. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the test still passes with the same messages.